Starting the sound system costs too much when nothing plays. Today, initialising the sound kit opens the device and at once creates the OpenAL context and all its channels. OpenAL allocates and clears every voice at that moment, which is megabytes of memory for a game that has no sound yet, or for a headless run that uses the loopback output. On loopback, OpenAL's first call also loads and sets up every output backend, PulseAudio with its dozen libraries among them. Initialisation should stay cheap. The audio memory should only be paid for once a sound or stream actually needs it, and nothing should change for callers.

Right now `SoundKit::init` does everything under the kit lock. It opens either a loopback device or a real one. It then builds an attribute list of frequency, mono and stereo source counts equal to `channels`, and zero auxiliary sends. From that it creates the context, makes it current, sets `AL_NONE` distance, checks for the spatialize extension, and generates up to 32 relative sources as channels. The context is where OpenAL allocates and clears all its voices. So every initialised kit pays that cost, even when no sample is ever loaded.

My plan is to split init in two. Init keeps opening the device and records the requested rate and channel count. A new `Impl::makeContext` does the rest, with the lock held, the first time it is needed: it builds the attributes, adding the loopback format and no-HRTF entries when on loopback, then creates the context, makes it current, and sets up the sources. The entry points that need a context call it: `sampleLoad`, `streamOpen` and `streamCreate`. In `streamCreate` I check the callback and rate first, so bad arguments don't trigger an allocation. I could have made the context eagerly only for non-loopback output, but the memory saving matters for a game start as well, so doing it lazily everywhere is simpler and consistent.

If context creation fails, I don't want every later call to retry. So a `contextFailed` flag records the failure. `makeContext` then returns false with nothing left behind: it destroys a half-made context, and if no source could be generated it makes no context current and destroys it. `closeDevice` clears the flag, and so does init. The checks that used to mean "initialised" have to move. `init`'s early return and `shutdown`'s guard now test `device`, because a live device may have no context. `isInitialised` becomes "device open and context not known to have failed". That keeps its answer true right after init, as callers expect, and false once a lazy creation has failed. `getChannelCount` used to read `channels.size()` with no lock. Its count only exists once the context does, so it now takes the lock and calls `makeContext`. Asking for the count therefore commits to the allocation, which seems right, since callers ask it in order to play.

For loopback I also set `ALSOFT_DRIVERS` to "null" before opening, with overwrite set to 0. That way a user's own setting still wins, and OpenAL skips probing real backends it will never use. The catch is that this is process-wide. If loopback is the first output, a later real device in the same process also gets the null driver. I'm noting that in a comment rather than trying to undo it, since OpenAL reads the variable once at first use anyway.

The other paths that touch AL state still need a look: the mixer or render thread for loopback, stream updates, and `shutdown`'s loops over channels. They must tolerate a device with no context. With an empty `channels` vector they probably do, but any direct `alcRenderSamplesSOFT` or `alcMakeContextCurrent` call on a null context deserves a check.

Tests should check these things. After init, `isInitialised` is true and no context exists yet. The first `sampleLoad` or `streamCreate` creates it. `getChannelCount` reports the capped count. A forced context failure makes later loads return null without retrying and flips `isInitialised` to false. Shutdown followed by a fresh init works again.